On Windows, two saves to the same file can collide. A save's temporary file is closed just before it replaces the target, and in that moment another save of the same name can take it for a leftover from a crashed run and delete it, so the first save fails or loses its data. The temporary file is also briefly visible before it gets hidden. Saving should be as dependable on Windows as elsewhere: a file being written belongs only to its writer until it replaces the target, while real leftovers still get cleaned up.

Today on Windows, `createExclusive` opens the temporary file with `_wopen` and `_O_EXCL`, and `open` then calls `hide` to set the hidden attribute afterwards. `lockExclusive` does nothing, relying on an open file not being deletable. In `commit`, the file is closed under `_WIN32` before `replace`, because `MoveFileExW` will not move a file that is still open here. `replace` clears the hidden attribute, moves the file, and hides it again if the move fails. `removeIfAbandoned` simply calls `fs::remove` and ignores the result.

The problem is the gap between closing and moving. Once the handle is closed, nothing marks the file as in use, so a concurrent save of the same name that sweeps leftovers with `removeIfAbandoned` can delete it, and `MoveFileExW` then fails or moves nothing. The comment in `commit` that says the file is "renamed while still locked" is true on POSIX but not here. There is a smaller gap too: the file exists unhidden between `_wopen` and `hide`.

I want the writer to hold the file for its whole life, including the rename. `CreateFileW` with `CREATE_NEW` lets me set the hidden attribute at creation and choose the sharing. I will share only `FILE_SHARE_DELETE`, so the writer can still rename the file while others cannot open it. Then I can wrap the handle with `_open_osfhandle` so the rest of the code keeps working on an int descriptor. I need to map failures to errno myself: `ERROR_FILE_EXISTS` to `EEXIST`, `ERROR_PATH_NOT_FOUND` to `ENOENT`, everything else to `EACCES`. If the wrapping fails, the handle must be closed. Renaming goes through the same handle with `SetFileInformationByHandle` and `FileRenameInfo` with `ReplaceIfExists`. That needs a `FILE_RENAME_INFO` buffer holding the name, which I make absolute with `fs::absolute` to be safe. Before renaming I clear the hidden attribute through the handle, and I set it back if the rename fails. Keeping `MoveFileExW` with a close just before it cannot close the gap, so the Windows path of `commit` calls the new `replaceOpen` and keeps the descriptor until after the rename. The POSIX path keeps `replace`. Closing after success then becomes the same on both sides.

`removeIfAbandoned` can no longer use `fs::remove`, since the writer shares delete. Instead it opens the file with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while any writer holds the file, and when it succeeds the file goes away on close. "Opens for me alone" is exactly the test for "nobody's any more". `hide` then has no callers on either platform and goes, including the POSIX no-op.

On edge cases: the target may be held for a moment by another writer replacing it, or by a virus scanner. So the rename tries up to 20 times, sleeping 25 ms, but only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Those two end as `EACCES`, and anything else breaks out at once as `EIO`. The `FILE_RENAME_INFO` struct already includes one wide character, so the buffer has a spare slot. Getting the Windows build's tests to run also means guarding the iconv reference test in the code-page tests with `#ifndef _WIN32`, since Windows has no iconv.

Tests should pin down several things. Two saves to the same name that overlap must both finish, and the last one must win. While a save is open, the sweep must leave its temporary file alone. A genuinely abandoned hidden temporary file must still be removed. The committed file must not be hidden. An existing target must be replaced. A rename that keeps failing must report a problem and leave the temporary file hidden.